The configuration page can read a configuration from the device or write one to it, but it gives no way to see how the configuration being edited differs from what is stored on the device. Before writing, users want to compare the two, so they do not overwrite settings by accident.

The ConfigPage constructor builds a bottom row of buttons with makeButton. The row is save settings, load settings, "Считать конфигурацию" (read) and "Записать конфигурацию" (write). Nothing there lets the user compare the device against what is on screen. I am adding a "Сравнить с устройством" button, btn_compare_konf, and placing it between read and write. That follows the workflow: read, check what differs, then write. A separate button seems better than having the write action always show a diff first. Write should keep working on its own, and the comparison is useful even when no write follows. btn_compare_konf also needs a member declaration in the header.

The button does nothing until something handles it. The controller side is starting to pull in session/config_history.hpp, which probably provides the stored configuration the device data is compared with. How the device is read for the comparison, and how the differences are shown, still needs working out there. Edge cases to cover are no open session and a read that fails partway. Tests should check that the button exists with its object name and position, and that a comparison with no differences reports nothing changed.